The manager tests depend on the recording database double behaving exactly as scripted, but nothing checks the double itself. If its script lookup or sequencing is wrong, a manager test can pass or fail for the wrong reason and nobody would notice. I want the double's scripting pinned down: a script for a specific tag wins over a tag-independent one, sequences repeat their last element once used up, sequences shared by several entries are consumed in read order, failure injection applies only where asked, and call and open-group bookkeeping is accurate.

The double lets a test script add failures, read statuses, read values and info records, either for one tag or for any tag by passing an empty tag. Other tests only exercise it indirectly, through the zuna_group_* shim. So a fault in the double, such as matching the wildcard before the exact tag, or wrapping a sequence back to the start instead of holding its last value, would not show up on its own. I add a dedicated test in a new anonymous namespace beside the existing shim tests, driving the double through the same shim calls the managers use, so it checks what those tests actually see.

One group with two entries on the same block, FIC101 and TIC200 on B_NALM, covers most cases. An exact status script {8} for FIC101 and a wildcard {0, 4} give FIC101 8 on every read, while TIC200 gets 0, 4, 4. That covers both exact-first lookup and holding the last element. A wildcard value sequence {1, 0} is shared, and FIC101 reads first in each cycle, so it takes the 1 and TIC200 sees 0 every time. I note that in a comment, because the expectation looks odd otherwise. For adds, a block-only failure on B_DALM and a tag-specific failure on B_CV for TIC200 should return kZunaNoEntry only in those cases, while FIC101/B_CV gets entry 0. A scripted VSP with blockNumber 12 should come back from zuna_entry_info.

After zuna_group_free, the bookkeeping has to be right. All five add attempts count, including the failed ones, both in Adds() and in the calls whose names start with group_add, and OpenGroups() must be zero. If any of these script helpers or accessors are missing on the double, they probably need adding alongside the test. I still need to check that.